Forms such as the options dialog depend on a `shell` layer for the application object and message icons. That layer also pulls in window-launching code, which couples settings and history forms to each other. Move the shared UI facilities into their own `ui` layer so forms depend only on it.

OptionForm includes "shell/Application.h", takes a `shell::Application&`, and reports a failed server-settings save through `m_app.notify` with `shell::MsgIcon::Exclamation`. The other forms do the same. Some also reach into shell's launch and twips helpers, or into sibling forms. TyakuForm, for example, pokes text into other windows' controls by name. That puts the Application facade and the widget helpers in a layer that also knows about every window, so I'm splitting them into a `ui` namespace.

For OptionForm the work is mechanical. I swap the include for "ui/Application.h", change the constructor parameter to `ui::Application&`, and use `ui::MsgIcon::Exclamation`. The notify text and the `close()` afterward stay as they are. The matching header declaration probably needs the same type change, and so does every caller that constructs OptionForm. IdPassForm, CheckForm, KaoForm and TyakuForm get the same rename. A build is the main test. Beyond that, a save failure should still produce the exclamation notice before the form closes.